On a canvas whose background is not black, such as white or a colour, the background is not treated as silence everywhere. Painting with the background colour sounds a note on that colour's own channel instead of erasing. When the live listener hears the background after a note, it decodes it as a note too. Only black is reliably silent. The background colour should be silence just as black is, whatever it is. Painting with it should end the previous note and sound nothing, so that a white or coloured canvas behaves like a black one.

Right now `playNote` always sends a note-off for `m_lastNoteRow` on the current `m_channel`, then a note-on for the new row. With the pen set to the canvas background, or to black, it still sounds the colour decoded as a note. The note-off also goes to the current channel, not the one the last note was started on, so after a colour change the old note can hang. In `listen`, a background pixel is skipped only while the row is silent. Once a note is held, a background pixel goes to `DecodeNote` as though it were a note colour, and no silence is recognised.

In `playNote` I will check for the background colour or 0 first. If the pen is either, it sends a note-off, velocity 0, for the last note on the channel that note was started on, sets `m_lastNoteRow` to -1 and returns. This needs a new `m_lastNoteChannel` member, and the normal path must record it too. The normal path's note-off then has to skip a row of -1, since 127 - (-1) would not be a valid note. I will guard the erase path's row against 0..Notes-1 as well. In `listen` I map a background pixel to 0 before the existing silence test, so a held note ending in background sees black and ends there. Mapping to 0, and not adding a second condition, keeps one meaning of silence in the decode path.

The column renderer and the MIDI file writer need the same mapping, so playback and saving agree with painting. The test paints a note on a white canvas, then strokes with white. It should pin down that no note-on with velocity above zero is sent, and that the first message ends the earlier note.